Test setup code builds scripts and object function tables by writing straight into their public data members (the name, the instruction list, the function slots). This file's fixture needs to go through the records' own accessors, so the records control their own state.

The fixture creates two scripts, 4096 "main" and 4097 "helper". Each gets its name and one instruction by assigning `m_name` and pushing onto `m_instructions`. It then points function slot 11 of object 128 at 4097 and 4096 by indexing `m_functions` directly. Elsewhere in the project, `CBhavScript` and `CObjectFunctions` are moving to accessors: `SetName`, `AppendLine`, `Lines`, `Name`, `ReplaceLines`, and `SetFunction`/`Functions` on the functions record. Code that touches the fields directly will probably stop compiling once they are hidden, so this setup has to move over with the rest.

I swap the name and instruction writes for `SetName` and `AppendLine`, and the slot write for `SetFunction(11, {4097, 4096})`. `SetFunction` returns something that converts to a bool; the renaming code discards it, so it probably flags an index that is out of range. Raw indexing never checked that, so I wrap the call in `ASSERT_TRUE`. That way a table shorter than twelve slots fails the fixture instead of corrupting memory. The records stored and the tests using them stay the same.